Where the library files live is worked out in several places, and the lock file's name is assembled by hand in the lock code. The locations of the support folder, the database and the lock should each be defined once, so they cannot drift apart.

Right now LibraryLock::acquire builds its path by appending "/library.lock" to the folder it receives. Meanwhile the support folder and the database file are static members on Workspace. The launch code asks Workspace::supportFolder for the location to lock, so the launch code depends on the workspace just to find a directory. I'm moving these locations into a shared app_paths header: supportFolder, the library file, the sample folder, and a libraryLockFile(folder) helper. Once that exists, acquire only needs to ask the helper for the lock file's name inside the folder it was given.

I keep the folder as a parameter instead of having acquire look up the support folder by itself. That way the caller still decides where the lock goes, and a test can point it at a temporary directory. acquire keeps everything else as it is: mkpath, the open flags, the 0600 mode and the flock. A test should check two things. First, that acquire creates the lock file at the path libraryLockFile reports. Second, that a second acquire on the same folder gives back null while the first lock is still held.